When a job file is run from a folder other than its own, its relative source path is resolved against the start folder. The run then fails with a bare "元ﾌｧｲﾙは存在しません｡" that gives no clue why. The error should name the path that was searched. If the file sits beside the job, it should also say that relative paths follow the start folder and say where to run from, so users can fix it themselves.

Today a missing source, format or destination folder gets one short line, such as "元ﾌｧｲﾙは存在しません｡", with no path. Relative paths in a job are resolved against the folder the program was started from. So "quisk-run sub/job.dof", started one level up, looks for in.txt in the wrong place even though it sits next to job.dof. I want every "does not exist" error to carry a "探したﾊﾟｽ: " line with the resolved path. In the GUI that line follows a '\r' separator. On the command line it goes on its own line. When the same file name exists in the job file's folder, I also add a hint. The CLI's last line ends with "cd <job folder> && <quisk-run path> <same args with job basename>". The form gets a sentence asking to start Quisk from the job's folder.

I keep the resolution rule unchanged rather than quietly switching to job-relative paths, because that would change which files existing jobs read. One edge case matters: when the format check already fails, a missing destination folder must be reported last, not first. The new runner test moves in.txt, f.qfd and job.dof into sub. It then pins the full stderr text and exit status 1, and checks that no Quisk.log is written.